The main window and the state widgets each use their own helper to release the keyboard and show the pointer around a modal dialog, then restore both afterwards. I want one bracket for both. It must also leave the parent alone if that parent is deleted while the dialog is open, for example when a layout is loaded meanwhile.

Today YStateHost declares releaseParentKeyboard, setPointerHiding and grabParentKeyboard as its own pure virtuals, and YDialogBracket works only on a YStateHost. YMainWindow has a separate YWindowBracket built on freeKeyboard and holdKeyboard. I don't want YMainWindow to derive from YStateHost, because that class carries the state-widget signals and operations. So I am moving the three calls into a small interface that both YStateHost and YMainWindow inherit. YMainWindow maps the release and grab calls onto freeKeyboard and holdKeyboard, and marks setPointerHiding as override.

The interface is not a QObject, because both classes already derive from QWidget. The bracket therefore takes the QObject separately and checks it at both ends, so it can probably notice when the parent has gone before its destructor runs. Construction with a null host must do nothing. Files that got YStateHost.h only through YDialogBracket.h now need to include it themselves. The test should construct a bracket, check the two entry calls, delete the host inside the bracket's scope and expect no further calls, then construct one with a null host.